In the link list editor, a user working far down a long list loses their place whenever they use the list's commands. Removing the selection (選択取消 or the Delete key), moving an entry with ↑ or ↓, or adding a file in insert mode should leave the view where it was. After a removal or a move, the same row should stay at the top of the view. An insertion should scroll one line on, as every addition already does. No dialog should appear. The sound list editor and the schedule grid need the same behaviour so the editors feel consistent.

The list commands probably rebuild the list's contents, for example by setting all the items again, and that likely resets the scroll position. The editing itself is right: the entries end up in the right order and the selection moves correctly. Only the view is lost. So the fix should be narrow. I keep the top row from before each command and put it back afterwards, and I leave the editing logic alone. The code suggests another route, which is scrolling the selected row into view. I reject it because it only makes sure the row is visible somewhere. It does not keep the user's view steady, and for removals there is no selection left to scroll to. Insertion is the one exception. Every addition already scrolls one line on, so insert mode keeps doing that and the top goes from 20 to 21.

There are edge cases. After a removal near the end of the list, the saved top may no longer be reachable, so the restore has to be clamped by the list or fail harmlessly. Qt may also apply scrolling late, after layout. So the restore might have to run after pending events, and the test must process pending events before checking anything. TopIndex could report one value while a different row is actually painted at the top. The test therefore checks both TopIndex and the row at a point near the top-left corner.

The test uses 60 numbered entries, scrolls to top index 20 and selects row 23. It then runs each command in a table of cases. For each one it pins the top row, the selection afterwards and the entry now at index 23: the next entry after 選択取消, the swapped neighbour after a move, the new file after an insertion. For the Delete key the expected entry is numbered[31] with nothing selected, and after the insertion row 31 is selected. The sound list editor gets the same fix and a matching test, and the schedule grid gets a test in which an insertion also keeps the same row at the top. The check that no dialog appears guards against a warning slipping in.